Leaving a game by Quick Install, Welcome, the engine's return to the start screen, or Open of another game leaves the item list and the Map page's floating windows showing the old game. They should be put away. Also, the caption should name the game actually set up, read from its own database, however it came in.

Today the application title is set only in WelcomeRoutines::nameGameInCaption, which is used for games handed over by the constructor or started for it. A position of another game opened with Open probably keeps whatever title was there before. I'll move ApplicationTitleOf into PlayerWindows. SetUpGame will then set the title right after vesk::SetUpGame, but only when DatabaseOK holds, the data is connected and tblComment is active. That way every entry path gets the game's own title. nameGameInCaption then only builds the caption from that title and the file name.

For the windows, I'd rather not have each exit path hide its own windows. I'll give PlayerWindows a single HideGameWindows, since it alone knows every window. It hides the item list with its report. Where the Map page shows the map's floating windows, it hides those too, turns their switches off and drops the note being written. Each way out calls it. Tests should loop over Quick Install, Welcome, ShowStartScreen and Open, checking that the item list and compass are hidden. They should also check the caption for a handed-over game and for an opened position of a different game.